The ping check takes any Qt host address, so it can be handed an IPv6 or empty address and only fails once it runs. Device addresses typed into the Ethernet wizard are always IPv4. The ping path should accept only an IPv4 address, so a wrong address kind cannot reach it.

Today `pingDevice` and the `Pinger::echo` interface take a `QHostAddress`. `IcmpPinger::echo` then calls `toIPv4Address` and returns Failed with "Not an IPv4 address" when the conversion fails. The wizard's `hostAddress` builds that `QHostAddress` from four octets only to have it turned back into a `uint32` later. The IPv4-only rule is therefore checked at run time rather than carried by the type. I am moving the whole ping path onto the platform's own `Ipv4Address` type. This header drops its `QHostAddress` include and takes that type in the signature. The defaults stay the same, and the parameters are rewrapped.

Several things follow. The `Pinger` interface and `IcmpPinger::echo` must change together, and `echo` keeps one guard, for the null address, with a plainer error. The fake pinger in the tests has to record `Ipv4Address` targets. `hostAddress` should return the new type. The wizard and device-ping tests should compare against octet-built addresses and use `loopback()`. The refusal test should now cover only the null address. It must still check that no socket was opened, because the guard runs before `openSocket`.